A linear regression channel drawn between two points fits only the bars the chart currently shows. When the chart is zoomed in or scrolled so that a point falls outside the shown bars, the fit changes. The channel should fit every bar between its points, whatever the view shows.

Right now CLtRegression::Fit walks record indices from TimeToIndex of the earlier point to the later one and calls GetBarOHLC on each. GetBarOHLC can only give back bars the chart holds. Any index it cannot read is skipped as a gap, so zooming in to three times quietly drops the older bars and the line, channel and standard deviation all shift. I want one view-level call that returns every bar from t1 to t2, oldest first, with a per-bar read flag. Fit would then index x by the bar's place in that list, not by the record offset. The base CLtView version keeps the current behaviour by looping over TimeToIndex and GetBarOHLC, and it always returns true, so views with nothing more to offer stay as they are.

The chart's tool view overrides that call and fetches any missing history on its own. The fetch is asynchronous, so the call can return false. When it does, Fit has to remember that it is still pending. A line that has never been fitted should meanwhile run between its own two points. Draw then refits on the next paint. A test should fit at full view, zoom in until the first point lies before the shown bars, add the tool, settle, and check that the std dev, anchor time and both prices match the full-view fit.